Three of the kings are hard to read at the smallest card size. The King of Diamonds, clean-shaven but for a moustache with his face turned aside, is easily taken for the Knight of Diamonds; he should wear a short pointed beard. The King of Hearts' sword tapers along its whole length, so above his crown it thins to a hairline; the blade should keep its width almost to the point. The King of Spades' harp looks like a gold box with bars in it; it should read plainly as a harp.

Right now makeKingOfDiamonds draws a chain, a suit sign, hair at the nape, the face turned by -1.2, a moustache and a mouth under a red cap and crown. Nothing on the lower face tells him apart from the Knight of Diamonds, who also has a moustache and a turned face. The knight is probably being reworked into a young, clean-shaven figure looking straight out, but the king should also carry his own mark. A short pointed beard, in the same Hair ink as his moustache, is the cheapest clear one. I'll build it as a closed cubic path from about the jaw at y 23.4 down to a point near y 31.6, drawn after addFace and before addMoustache and addMouth, so the moustache and mouth sit on top of it.

A pointed beard that long leaves a gap between chin and chain where the robe would show through, so I'll also add a small skin-coloured neck quad from y 26.0 to 31.4, pushed before the chain so the chain still crosses over it. The mouth shrinks slightly, from 1.0 to 0.9, so it doesn't crowd the beard's upper edge. The header comment needs rewriting, since "clean-shaven but for a moustache" would become false.

For the King of Hearts, the blade is a single triangle from guard ± n·0.95 to the tip. A long sword tapering like that is already thin where it passes his crown, and at small sizes it disappears. Rather than just widening the triangle, which would make a fat wedge at the guard, I'll make it a pentagon. It keeps a constant half-width of 0.9 from the guard to a shoulder point 2.6 units short of the tip, then narrows to the point. The guard and the rest of the hilt stay as they are.

The Spades harp is the bigger job. The present frame is an open path: up one side, a cubic across the top, and a straight line down the other side, all of nearly equal height. It has four vertical white strings at 0.3 width drawn over it. Upright sides plus evenly spaced verticals read as a box. A real harp silhouette is a triangle, so I'll define three points relative to the hand: a foot at y 47.0, a pillar top up and to the viewer's left, and a box top higher on the right. The pillar becomes a slight quad curve, the neck a cubic joining the two tops, and the sound box a straight slanting line back to the foot. Three strings rise vertically from points along the foot-to-box line at t of 0.3, 0.55 and 0.8. They are thicker, at 0.45, and are drawn before the frame, so the heavier gold strokes (2.0 dark, 1.2 light) cover their ends. That means I don't have to land each string exactly on the neck curve, only near it. The string tops are computed as 35.0 − t·1.4, so they climb toward the higher right side, roughly like the neck does.

While in makeKingOfSpades, I'll drop the thin SkinShade line down the middle of the beard. Probably it is meant to hint at the fork, but at small size it reads as a stray scratch across the grey. The forked outline already says it. The header comment gets a sentence on why the harp frame is heavy and open.

To check the result, I'd render each changed king at the smallest card size and compare by eye: the King and Knight of Diamonds should be distinguishable, and so should the sword's blade and the harp's shape. If there is an existing test of figure extents, it should still pass. The new harp and beard must stay inside the same area the old figures used, so a bounds check on the baked figures is worth pinning.